The unit tests for the buffer pool, the synchronized pointer list, fast copy, the client queue and the frame headers are longer and more repetitive than their coverage needs. There are separate near-duplicate tests, and the header checks rebuild the expected bytes field by field, which is hard to read or compare against a failing dump. I want the file trimmed so that each behaviour is pinned once, compactly and readably, without losing meaningful coverage. Failures should stay easy to diagnose, and the suite should be cheaper to maintain alongside the other test cleanups going on.

Today the file holds a separate test that only checks that Alloc(0) returns null, that Free(nullptr) is ignored and that Alloc(1) works. It also has a threaded pool test that hands 400 blocks to a consumer thread through a CSyncPtrList and counts bad blocks in an atomic. A second threaded test pushes 20000 int pointers and checks their order. The SyncPtrList edge-case test sits below FastCopy. The two header tests build the expected 88 bytes with a small Bytes helper that writes each field at its offset. Much of this overlaps. The zero-size and null-free checks can open ReusesFrameSizedBlocksWithinItsBound. The explanatory comments there can shrink to one trailing remark on the small-block line.

The two threaded tests cover the same path. Pool blocks cross threads through the list, and that list must deliver each entry once and in order. I'll fold them into one SyncPtrList test. A producer thread allocates 2000 pool blocks of varying size and memsets each to its index. The main thread calls GetAt on the last index between RemoveHead calls and checks that the first and last byte of each block match the running count. Checking the content against `seen` proves order and uniqueness without collecting pointers into a vector, and it keeps the cross-thread Free. The atomics for done and bad are no longer needed, so <atomic> goes. <set> was unused.

I'll compact EdgeCases with a loop over the three AddTail calls, each returning 1. It keeps the out-of-range GetAt checks at -1 and 3, the Remove of an absent pointer returning 0, and the rule that Remove takes only the entry nearer the head. It then checks the remaining two entries by GetAt and a final GetCount of 2. That covers what the trailing RemoveHead calls proved.

For ClientQueue I'll enqueue seven messages in one loop and assert the count equals the loop index before each enqueue. That pins the 0..6 growth and then shows the seventh collapsing the queue to 1 with 6 dropped. The comment about ASan checking what the session frees moves to the top of the test. FastCopy switches to ASSERT_EQ so a wrong length stops at the first bad byte instead of flooding the output.

For the headers, I'll compare a hex rendering of all 88 bytes against a literal string, using a small Hex helper built on snprintf. That needs <cstdio> and <string>. A mismatch then prints both strings side by side, which is far easier to read than a failed memcmp. Filling the buffer with 0xCC beforehand still proves the unwritten bytes come out zero, and the comment says so. The scale read-back through ReadHeader stays. For the camera name, expected output is simply the first 29 characters via substr. The cases keep the empty name, the exactly-29 name and the overlong name, and byte 87 must still be zero. The "short" case adds nothing beyond the empty and exact cases.

What the tests must keep pinning: pool reuse counts and the cached-bytes bound, and small blocks never cached. The list must give once-in-order delivery under concurrent readers, and the queue must drop down to the newest message. The header bytes must match exactly, and the camera name must be truncated and terminated. The shared helpers file and the viewer tests are being tightened too. Nothing in this file depends on them beyond the existing includes, but that is probably worth a look.